Today anyone who can reach the render service's port can use it. We need a way to admit only known users, by HTTP basic authentication, with users and passwords kept in a file passed as `--auth-file` (one `user:password` per line). Passwords may contain colons, and comments and blank lines should be allowed. A request without valid credentials should get a 401 with a proper `WWW-Authenticate` challenge, and it should never cause a page fetch. With `--open-health`, `/_ping` and `/metrics` stay open to anyone, so monitoring keeps working without credentials.

At present `HttpService::Dispatch` answers every HTTP request that reaches it. It checks only whether the endpoint is known and whether the method fits, so any client can render. The fix is a check at the top of dispatch, before the 404 for unknown paths. That way an unauthenticated caller cannot probe which endpoints exist, and a refused request never reaches the render pool. Jobs taken from the queue do not come over HTTP, so the check skips them (`job` set). The rules travel in an `Access` value: a `BasicAuth` built from the file, plus the `openHealth` flag. It is handed to the `HttpService` constructor and built in main by a `ReadAccess` helper, which rejects `--open-health` when no `--auth-file` is given.

The parsing edge cases matter. The file may hold `#` comment lines and blank lines. Each entry splits at the first colon only, so `other:pass:with:colons` is a user `other` whose password is `pass:with:colons`. On the header side, only the `Basic` scheme counts, so a `Bearer` token carrying the same base64 is refused. A wrong password, a password that is a prefix of the real one, and an unknown user must all fail. The refusal is a 401 "Unauthorized" error reply with `WWW-Authenticate: Basic realm="orvo-serve", charset="UTF-8"`.

The test client cannot send extra headers yet, so `HttpClient::Send` gets an optional header map. The test writes a users file, starts the service with `--auth-file` and `--open-health`, and runs a table of requests. It pins down the status codes listed above, the error body and challenge header on every 401, and that an unknown path like `/render.gif` is also refused without credentials. It also checks that the health endpoints answer 200 unauthenticated, and that the page server receives exactly the two authorised renders.